When a compaction moves a clip down over its own old run and the power goes half-way, the card can be left with the table pointing at a partly overwritten run, so the clip is damaged. The card should instead be able to finish the move the next time any card command opens it. The command-line tool must then report that a clip's move was finished on stderr, never on stdout, so that `info --json` output stays clean JSON. After that the card must behave as if the move had completed, and the notice must appear only once.

Today, once compaction starts writing a clip's frames onto its own old run, a cut before the table records the new place leaves a listed clip that is no longer intact. The fault matrix description used to state that case as an exception. The fix is a record of the move, a MoveIntent, kept in the card's first spare sector just after the last cluster. The move goes in flushed steps, and opening a card reads that sector and finishes a move left half-done. For this test file I need to pin the CLI side of that behaviour and repair a test that counts cluster reads.

The new CLI test builds a 60-cluster tagged card. Clip 0 starts at 14 with 12 frames and pattern tag 2. I copy the clip's first 8 frames into clusters 10 to 17, as the moving code would have done, and encode MoveIntent{0, 14, 10, 12, 8} into the bytes at ClusterOffset(60), the spare sector. Running `info --json` should exit 0, and stdout should begin with '{', which proves the notice did not leak into the JSON. Stderr should contain "Clip 01 was being moved". Reloading the card should show the clip's first sector at CDisk::SectorOfCluster(10). A second `info` should print nothing on stderr, which proves the record was cleared and the repair happens only once. I need MoveIntent.h for this test.

The existing read-back test counted every read at offset 5120 or above as a cluster read. Every opening now also reads the spare sector, so that lambda would miscount. I could subtract one per opening, but that ties the test to how many times the card is opened. It is cleaner to bound the range: count reads from ClusterOffset(0) up to, but not including, ClusterOffset(300) for that 300-cluster card. That states the intent directly, and the comment should say why the table and the spare sector are excluded. The expected counts stay as they are.

One edge case is that the record is in raw bytes after the last cluster. CardBytes(60) must cover that sector, so I assert the image size before writing into it. Whether the notice text matches exactly what the opener prints still needs checking against the code that reports it.